Images described by cdrdao-style TOC files lose information their cue-sheet counterparts keep. The TOC reader reads past CATALOG, ISRC and INDEX lines and throws their values away. A disc's catalog number, each track's ISRC and the track's later indexes (2 and up) never reach the layout. Cue sheets already carry later indexes, so the same disc behaves differently depending on which sheet describes it. The TOC reader should keep these values, and it should reject INDEX lines that are malformed or out of order so a damaged file is reported rather than silently trusted.

Today the TOC parser treats CATALOG and ISRC by calling Skip for a string token, and INDEX by calling Skip for a word token. The value is consumed and dropped. The layout therefore gets no disc code unless CD-TEXT supplies one, no track code beyond CD-TEXT, and an empty index list for every track. The cue-sheet parser now records INDEX 02 and later per track, with number and sector, and rejects ones that do not rise. The TOC side should yield the same shape of data.

For CATALOG and ISRC I want one small helper that takes the next token, fails with "lacks its value" if it is not a string, and stores the cleaned text (through CleanCdText) into a member. The catalog goes into catalog_ and is applied once when the layout is finished. The ISRC goes into isrc_, which StartTrack clears, and is applied in EndTrack. In both places the value only fills the code when the CD-TEXT code is empty. CD-TEXT already has a place for a code, and I take it to win if the file has both. Storing the value and deciding later matters because CATALOG can appear before any CD_TEXT block has been picked.

In a TOC file, INDEX times are offsets from the track's START, which is index 1, and not from its data. The times are also relative, so the parser cannot resolve them to disc sectors the moment it reads them. START may come after them, and the track's full length is only known at its end. I collect the raw MSF values in indexes_, cleared in StartTrack. In EndTrack, after track_.start has been moved past the pregap, each becomes track_.start plus its offset and is numbered 2 plus its position.

Validation happens at read time, where the token is at hand for the error. The token must be a word that Msf parses, else "INDEX gives no time as mm:ss:ff". A zero offset would sit on index 1 itself, and an offset at or before the previous one is out of order. Both fail with "an INDEX lies at or before the index before it". Once 98 are held, another fails with "more than 99 indexes", since numbers run 2..99. One case I do not treat as fatal: an index that lands at or past position_, beyond the track's data. A disc cannot hold it, so EndTrack stops at the first such index and keeps the earlier ones. Because the offsets are strictly increasing, everything after it would be out of range too.

Tests should use a TOC with CATALOG, per-track ISRC and several INDEX lines. They should check that the codes land on disc and track text, and that a CD-TEXT code is not overwritten. They should check that an ISRC does not leak into the next track, and that index numbers and sectors are START-relative even when START follows the INDEX lines. They should cover trailing indexes past the data being dropped. Errors should come for a zero, decreasing or unparsable INDEX time and for a CATALOG with no string.